Two settings tests are harder to read than they should be. One builds its font name in a loop, so the exact 32-byte value is not visible at a glance. Two separate tests check the same "failed save is reported once with its path" behaviour. The tests should read plainly and check exactly what they check today.

In the test AnExistingFileIsReadAsWrittenAndSavedBack, strFont starts as "ab" and a loop appends "ゴ" fifteen times. The comment says this gives 32 bytes, with the cut not splitting the last character. Writing the value as one const literal shows exactly what goes into the file, and it needs no mutable string. The catch is counting: the literal must hold exactly fifteen ゴ, or the 32-byte boundary the comment describes no longer lines up. It also relies on the source encoding storing ゴ as two bytes. The same test already writes "時" literally, so that probably holds.

Alongside this, I am folding the separate first-run "unwritable file" test into the failed-save-after-OK test in the Saving suite and renaming that test to cover both cases. Because the dialog part already puts messages in m_box, I must clear m_box.m_texts before creating the blocking folder. Then the count of 2, the greeting followed by the failure, still holds, and the path-prefixed message check stays the same.